When one file of a release fails to arrive (a 404, a server error, a digest mismatch), the updater still installs every other file that did arrive. The installation ends up as a mix of two releases while the local manifest still names the old one. The wanted behaviour is all or nothing. If any due file is missing, nothing is installed. Files that were downloaded and verified stay waiting in update/ for the next run. Anything in update/ that was never verified is removed rather than installed or kept.

Today runUpdate downloads each due file into update/ and installs whatever passed its checks, even when another file failed. The signed test expects fine.bin installed after swapped.bin was refused. The unsigned test expects right.bin and plain.bin installed after wrong.bin failed its digest. The signed test also expects update/ empty afterwards. That installs part of a release, and the launcher hand-off test shows the same: data/news.txt lands while data/gone.txt never arrives and version.xml stays old. A later run then sees files newer than the manifest says.

I want the install to happen only once every due file is staged and verified. Until then, what arrived stays in update/ under a receipt, .vexo-receipt, that vouches for it, so the next run need not fetch it again. Deleting good downloads would be simpler, but it wastes them, and the hand-off test wants news.txt waiting under update/. Trusting update/ as it stands is not acceptable either. A leftover from an interrupted run, or a planted file, must not be taken for a verified download. So anything the receipt does not cover is removed before the run. In this test I call manager_.recover() after planting update/left.bin, and still expect the "stale download removed update/left.bin" log.

These tests compare update/ contents and should not break because of the receipt. So I compare through the fixture's stagedFiles(), which leaves .vexo-receipt out, with a local Tree alias for the expected pairs. The signed test should pin that fine.bin is absent from the installation but staged with content "fine". The unsigned test should pin plain.bin and right.bin staged with their contents, and the request order left unchanged. Other suites need the same treatment: the run tests, the launcher hand-off, and the updater's pending-launcher swap. The swap must check the receipt too.